The random edge-case matrices in the test generator never produce fractions with large numerators and denominators. Only small fractions appear, with denominators up to 7. The echelon and determinant code now takes a machine-word path for rational rows, so the generator needs matrices whose rows, brought to a common denominator, pass 64 bits, where that path must give way.

Today EdgeDraw::Random picks one of six kinds. These are small entries, zero columns and repeated rows, entries about 2^14, entries about 2^16, values near INT32_MAX and INT32_MIN, and a fraction kind that divides by 2 through 7 half the time. That was enough while only integer matrices went through machine words. Now rational rows also try words first and drop back to the fraction path when a product passes 64 bits. None of the current kinds is large enough to reach that fallback, so the fallback goes untested, and so does the handling of a determinant that cannot be reported.

I am adding a seventh kind. It uses numerators up to about 70000 in magnitude and denominators from 1 to 3000, so row denominators and cross products often pass 64 bits while single entries stay small. Normalize still reduces each entry, so some entries end up as integers. I keep the existing kinds unchanged and widen In(0, 5) to In(0, 6) so the new kind is drawn as often as the others. A test should check that the words path and the fraction path give the same echelon form and the same determinant on these matrices. It should also cover the case where a determinant over fractions cannot be formed in words and is computed the slow way.